A capture run writes its PNG frames and audio.wav straight into the output folder as it goes. If the run fails partway, is interrupted, or ends before its first frame, an earlier capture in that folder is left half overwritten or mixed with new files. The error messages also say only "cannot write …" with no cause. A capture should touch the output only once it has succeeded, so a failed or empty run leaves the earlier output as it was. Errors should say why writing failed. Writing out queued frames after Ctrl+C should count as progress, not look like a hang.

Today CaptureSession::Begin points m_WavPath at m_Settings.out + "/audio.wav" for a frame folder, and WriteFrame writes each frame_%06llu.png straight into m_Settings.out. Every frame replaces a file of the same name from an earlier run the moment it is written. A run that fails on frame 300, or that the user stops before any frame, leaves a folder that belongs to neither capture. The video path is already better off because VideoEncoder writes into a hidden work place, and it is moving to a WorkFolder plus a hidden output file that gets renamed over the real one. The frame folder should follow the same approach.

So for frames I create m_FrameWork, a platform::WorkFolder, beside the output and write both the PNGs and audio.wav into it. A new Commit step swaps the finished folder into place of m_Settings.out, passing IsCaptureFile so that, as the header will promise, an earlier folder's other files are kept and only capture files are replaced. I will confirm that this predicate matches exactly the frame and sound names. I place the work folder using platform::IdentifyFile, so when the output is a link the folder sits beside the link's real target. The swap then stays on one filesystem and does not replace the link itself. I keep Commit separate from Finish rather than folding the swap into Finish. That matches VideoEncoder's own Commit, and it lets the caller decide when the output goes into place. The caller therefore has to start calling Commit after a successful Finish. I still need to check every place that calls Finish.

Cleanup gets one entry point, Discard. It closes m_Keys, finishes m_Queue so the writer thread has stopped before the folder is removed, closes m_Wav, aborts m_Video, and removes m_FrameWork. Begin calls it when the wav cannot be opened. Finish calls it on any write failure and when m_Frames is 0, so an empty run leaves no trace and keeps the earlier output. Finish also calls it when muxing the video fails, and Commit calls it when the swap fails. Because Discard can run after Finish has already drained the queue, I have to check that finishing m_Queue twice, and closing or aborting twice, is harmless.

The error text improves on each failure path. A failing video now reports m_Video->Failure() instead of calling Finish just to fish out a reason. Failure builds on ChildProcess's failure description and log tail, and each ffmpeg line is marked as its own. For PNG frames I record std::strerror(errno) into m_PngError right after the first failed write. This happens on the writer thread, and only the first failure is kept. A sound failure reports m_Wav.Error(), which WavWriter has to provide. The frame and sound messages in Finish name m_Settings.out, the place the user asked for, rather than the hidden work path.

After each frame that is written successfully I call platform::InterruptProgress(). After Ctrl+C the writer may still be draining a long queue, and the interrupt handling probably treats a lack of progress as a hang. Reporting each good frame keeps a slow, legitimate write-out from being cut short.

Tests should pin down several things. A failed frame write leaves an existing output folder byte for byte unchanged, with no hidden work folder left behind. A run with zero frames does the same. A successful run replaces the frame and sound files but keeps unrelated files in the folder. An output that is a link gets its target's contents replaced, while the link itself remains a link. Error messages carry the underlying reason: the strerror text for frames, the wav error for sound, and the ffmpeg lines for video.